When the ledger's save posts December's head count into the open dependants window and presses its store, and that save then fails, the dependants window still shows the new totals, captions and stored total. It also keeps the spouse income it wrote into the print window. The window should show again exactly what it showed before the press, so it never displays what was not saved.

Right now Form5::compute, when pressed by another handler, overwrites amounts, storedTotal_, storedRecord_ and keptSpouseIncome. It also rewrites the condition-total boxes, the grand count and total boxes, the own-disabled and own-special toggle captions, and Label25 on the print window Form7. Nothing remembers the earlier state. The ledger now runs its declaration presses inside one joint save and calls the posting undo when the commit fails. Reloading the dependants window from its file is probably not right, because the file may never have been written, and the window may hold unsaved edits. So I snapshot just before an automatic press changes anything and restore that snapshot in a declarePostingUndo handler.

The snapshot covers the four fields, the total box's alignment, each box's text, the two toggle captions, and Form7's Label25 caption if that window exists. That label lookup returns null before Form7 is made, and the restore skips the label when either the label or the saved caption is missing. I clear beforePress_ at the start of every compute, so a refused or manual press leaves nothing to take back, and the undo clears it again after use. A test should press through a failing ledger save and check that every box, caption, the alignment and the stored total come back. It should also check that an undo after a manual press changes nothing.